The error log writes each entry's texts (screen, user, error type, description, process) exactly as they arrive. These come from settings values, exception messages and servers. A stray CR, LF, escape sequence or Unicode line separator can split an entry, forge extra lines or mess up a terminal. Line breaks and control characters inside these texts should be written out visibly, so each field stays on its own line.

Today GravaLogErro builds its Entry from the raw strings and writes them with CRLF line endings, and the echo callback gets the same raw Entry. A "\r\n" inside a description could therefore produce a fake "Tela...........:" line. I want a small pure helper next to CompletaEsquerda in the common text code, and I want GravaLogErro to run every caller-supplied field through it before building the Entry. The timestamp comes from the format string, so it needs no escaping. Escaping before the Entry is built means the file and the echo see the same text. Stripping the characters would hide what was actually received, which is why I write them out instead.

The rule needs to be exact. C0 controls below 0x20 and DEL 0x7F become "\x" plus two hex digits. C1 controls 0x80 to 0x9F and U+2028/U+2029 become "\u" plus four hex digits. Everything else passes unchanged, including backslashes, quotes, accented letters, NBSP, U+2027 and U+202A, and an empty string stays empty. I accept that a backslash is not doubled, so the output cannot be reversed. Readability matters more here. The helper test should pin down these edges, including NUL. The log test should check that each field is escaped, that every CR and LF in the file belongs to a CRLF pair, and that the echo receives the escaped description.